The COM automation helpers (BSTR and VARIANT wrappers, the `Ref` smart pointer, error-info handling with `guarded`, `peek_error` and `clear_error`, and the `live_objects` counter) all sit in one broad `frame` namespace. Registry and library-loading code also lives there, so tests pull in a grab-bag through `using namespace paginor::frame`. The automation pieces should be reachable under a namespace named for what they are. Registry and library-loading code should get their own separate homes. Then a reader can tell from a call site which layer it depends on. The test suites should use the new names, and their behaviour should stay the same.

This test fixture for the form's parent object and its Controls collection reaches into the automation layer in several places. It snapshots `frame::live_objects()` when it is built and checks it again in TearDown. It builds `frame::Bstr` arguments for the error cases and a `frame::Variant` to receive an enumerated control. It reads and resets the thread's error through `frame::peek_error` and `frame::clear_error`. All of these are automation helpers that are being moved under `automation`, so every one of these spellings has to follow.

Here I can just re-qualify each call. Some other files use `using frame::Bstr` declarations, and those switch to `automation::`. The CreateObject test is a harder case: it had `using namespace paginor::frame` and now takes `library` and `registry` separately, which is why its `live_objects` calls get qualified explicitly. This fixture already writes the qualifier at each call site, so a one-for-one rename keeps it readable. Adding a using-directive would hide which layer each call comes from, and that is the thing the split is meant to make visible.

Nothing about behaviour should change. The object-count check in TearDown still compares against the value taken at construction, after `controls` and `form` are released. The error checks still expect `DISP_E_BADINDEX` with "Subscript out of range" and the per-case number. After the form is gone, held objects still answer `E_UNEXPECTED` and leave that HRESULT in the error info, and `DllCanUnloadNow` still reports that the host holds objects. If any of those move, the rename has hit more than names. `Ref<IDispatch>` here is probably the test helper's `Ref`, so it needs no change, but I should check that it does not quietly depend on `frame`.

Other test files need the same treatment: the error-info, last-reference, string and variant, font, relay and connection-enumeration tests. I also need to search the project for any remaining `frame::` qualification or `frame` using-directive so that nothing still relies on the old namespace. These suites exercise the change as they are, so the test is the whole suite compiling against the new namespaces and passing unchanged.